The "N LIVE" badge in the header keeps animating whenever it counts as shown. That includes while its window is minimised, and while the board's polls are failing and the live count may already be out of date. Each pulse frame also seems to repaint the window underneath the badge, not just the badge. The badge should pulse only while its window is actually on screen, and each frame should redraw the badge alone. While offline it should stand still with a single, fixed look, then resume pulsing once polls succeed again.

Today LiveBadge starts its frame timer in showEvent and stops it in hideEvent, and isPulsing() simply reports whether that timer is active. Each tick calls GlowLayer::refresh when the pulse step has changed. A minimised or unmapped window leaves its child widgets "visible", so hideEvent never fires. The timer keeps running and redraws a badge nobody can see. Nothing tells the badge that the board is offline either, so it goes on pulsing over a count that may no longer hold. The badge paints a glow over whatever lies beneath it, so a frame probably drags the parent into the repaint. That makes a small animation cost a full window paint several times a second.

The other side of this work gives the badge a kept copy of its backdrop, a watch on its top-level window and native handle, and an offline state. I want tests that pin those behaviours from outside rather than inspect internals. The first test puts the badge in a small window that fills itself with a solid colour. It waits for the window to be exposed and lets the badge settle into pulsing. Then it installs an application-wide event filter that counts Paint events per object for halfPulseMs. The badge must get at least three paints in that span. The window must get none, which is the real claim that a frame repaints the badge alone.

The same test covers minimising. Setting Qt::WindowMinimized has to stop the pulse, and restoring it has to start the pulse again. The badge reacts through queued calls after the window's own handling, and window managers differ in timing, so I poll with qWaitFor and a generous limit instead of checking right away. The counting filter must be removed before minimising, so that later paints don't pollute it.

The second test covers offline. It uses a bare shown badge with a count. Turning offline on must stop the pulse. After waiting half of halfPulseMs, pulse() must still read exactly 0.0, so the look is fixed and not merely frozen mid-swell. Turning offline off must bring the pulse back. The controller test elsewhere checks the wiring from failed polls to the badge, so these tests stay at widget level.